Cursor cell reads should get cheaper, without a call into the system for every record read, and they must stay correct when another program shortens the table file while a cursor is open. Today a cursor reads each record from the file, which is slow for wide scans. Whatever faster path replaces that must not crash the process or hand back zeros or other garbage for records that are gone. Cells of lost records should report DBE_NOTFOUND, records still in the file should read as before, and the cursor should stay usable afterwards.

A cursor without a mapping reads each record through `readRecord`, which asks the file every time and returns DBE_NOTFOUND when the record is no longer there. That answer is correct but costs a system call per cell. Mapping the header and the counted records once, when the query builds the cursor, lets cells be copied straight out of memory. The weak spot is a file shortened under the mapping. Pages wholly past the new end raise SIGBUS on access. The last partial page does not fault at all: its bytes past the end read as zeros. So a bus-error guard alone is not enough.

My plan is for `copyRecord` to report failure both when the guarded copy faults and when the copied record's last byte is zero. On any failure the cell read falls back to `readRecord`, which tells what the file holds now. A record that really ends in a zero byte is only read a second time, so correctness does not depend on the heuristic. I reject calling fstat before each copy because that brings back the per-read system call. Scanning every lost byte for zeros is not needed either, since the fallback settles any doubt.

The test has to cover every shape of loss. I'll write 400 records so the file spans several pages, check that row 399 reads "400" through the cursor, then close my own handle and shorten the file to ten records plus 7 bytes. Row 9 must still read OK. Row 10 shares the last page and ends among the zeros, so it must be NOTFOUND. Rows 11, 250 and 399 lie further out and must also be NOTFOUND. Row 0 must read correctly after those failures, which shows the bus handler and jump state recover between copies.